When the machine is busy, the import that places decoded files through the placing lane can end up slower than placing each file in turn. It hands a file to the lane's thread and later wants the answer. If that thread has not even been scheduled, the import spins and then sleeps while the job sits untouched. A job the lane has not begun by the time its answer is wanted should be done by the caller instead. Destroying the lane should not start a job nobody waited for, though a running one may finish.

Today the lane has four states: kIdle, kHanded, kDone and kStop. Hand starts the thread on first use. If the thread cannot be created, Hand runs Do on the spot and stores kDone. Otherwise it stores the job and sets kHanded. Wait calls WaitWhile(kHanded), which spins for up to kSpin (100 µs) and then sleeps on the condition variable. It then takes result_ and goes back to kIdle. Run loops on WaitWhile until it sees kHanded or kStop and then does the job. The destructor, when the thread is joinable, waits while kHanded, sets kStop and joins.

The weakness is that a handed job belongs to the lane thread alone. If the scheduler keeps that thread off a core, Wait spins its 100 µs, falls asleep, and then pays two wake-ups before the import continues. The import could have placed the file itself in less time. Nothing lets the waiting side take the job back, because kHanded does not tell "not begun" apart from "being done". The destructor has a similar cost: it waits for a job that nobody will read.

I want a kRunning state, so that whoever claims a handed job first does it. Run will compare-exchange kHanded to kRunning, and Wait will compare-exchange kHanded to kIdle. Only one of them can win. If Run loses, it just loops back to waiting. If Wait wins, it moves job_ out, clears job_, and calls Do with digests_ on its own thread. If Wait finds kIdle, nothing was handed and it returns an empty result. Otherwise it waits for kDone. I could instead keep one spin time and only lengthen it, but that still leaves the import idle behind a starved thread. Claiming by compare-exchange keeps one owner per job without a lock.

WaitWhile(from) no longer fits once there are five states, since the lane wants "kHanded or kStop" and Wait wants "kDone". So I turn it into WaitFor with a bit set of wanted states and a spin time per caller. Waiting for an answer spins longer (200 µs). The lane waiting for its next job spins only 50 µs: if it sleeps through a short gap, the import will probably just take the job itself. The failed-thread case becomes simpler as well. Hand always stores job_ and digests_ before setting kHanded, and without a thread the job is simply done in Wait. That is why the assignments move ahead of the thread start.

The destructor tries the same kHanded to kIdle exchange, so an unclaimed job is dropped rather than started. If the state is kRunning, it waits for kDone before setting kStop and joining. If it is kDone or kIdle, it goes straight on. The dropped job's bytes stay in job_ and are freed by the existing std::free. The places that take a job both reset job_ to empty, so that free does not touch bytes already passed on. I should check that Run still sets kDone after Do through Set, so that a sleeping Wait is woken. The enum has to move above WaitFor in the header, and the header needs chrono.

A test should hand many jobs in a row. Some should be waited for at once, so the caller usually claims them. Others should be waited for after a short sleep, so the lane does them. Every answer must be that file's own: the digest matches its bytes, a free name is moved, a taken name gives EEXIST and leaves the written file, a file that cannot be opened reports ENOENT, and a job without a target stays where it was written. That covers both owners of a job and the claim race between them.